When a filtered view is repositioned to a row that lies short of the filter's range on the order's first column, the next read scans the index from that row forward. For example, ordering by DEM:ID and filtering DEM:ID > 40 AND DEM:ID <= 50, it scans from ID 10 or ID 58. It rejects row after row until it reaches the range. The rows returned are correct, but the wasted work grows with the distance. Reads should begin where the filter's range begins, in both orders, without changing which rows come back.

Today the store cursor's Fetch hands the anchor it is given straight to FetchLevel. The index range starts at the anchor's values even when the filter's SQL conditions on the order's first column exclude everything between the anchor and the filter's bound. BuildConditions already sees each numeric comparison as it binds it. That is the natural place to record the ones on query_.order[0].field, and only when the fold is None, as bounds_. Fetch can then move a numeric anchor up to the tightest bound on the side it is reading towards. Which side that is depends on both the direction and whether the first component is ascending. Equal counts as a bound on either side. The clamped anchor carries only the bound value with rid 0. I want it to stay inclusive so that a >= or = bound keeps its own row; the strict > bound is left to the SQL filter. I'd rather do this than rewrite the WHERE clause, since the conditions stay as they are and only the start of the range moves. Start anchors, empty values and non-numeric values are left alone.

The test should pin down that Reset to a position short of the bound, followed by Next, gives 41 ascending and 50 descending. Previous from the far side should give the other end. A Set after another row changes should still read all ten rows, starting at the bound. Both "DEM:ID" and "-DEM:ID" need covering.